The web view's two "dump DICOM file" menu commands do not show anything useful for the image the user is working on. Both should open the DICOM dump dialog for the hot image, so the user can inspect its full tag list: every element, including patient name (0010,0010) with its value. When no image is open, the commands should quietly do nothing and should not pop up an empty dialog. Users need this to check the header of the image they are actually looking at.

The web window exposes two command IDs, CmdDumpDicomFile and CmdDumpDicomFileToo. Both should end up in the same place: a modal DicomDumpDialog filled from the hot image's DICOM data set. I want a single handler that both command IDs route to. Splitting the behaviour across two paths invites drift, and users have no reason to expect the two entries to differ. The handler first finds the hot image. If there is none, it returns before building any dialog. That way the "nothing loaded" case makes no modal request at all, and the test can check this through GetModalRequests after ClearModalRequests.

With an image present, the handler builds the dialog. It fills its list control, reachable through DicomDumpDialog::ListId, with one row per element. Column 0 holds the tag text, such as "0010,0010", and column 4 holds the value. The column layout is what the test depends on, so I need to check the dialog's current column order before relying on it. Because the dialog is modal, SendMessage returns only after the dialog closes. The test therefore has to script its inspection in advance, reading the active window's list and then sending Escape. It also runs with SetModalWindowsRun(true), so the dialog really runs.

The test should pin down three things, the last two for each command ID. No dialog appears when nothing is open. The loaded CT produces a realistically sized dump, more than 30 rows. The patient-name row carries "CompressedSamples^CT1". Both headers, DicomDumpDialog.h and ModalAnswers.h, need including in the test file. I also need to check that the command IDs are publicly reachable on CWebWindow, so the test can send them.